An interrupt can still slip past a tool run under kolv_cli. If the platform's watcher thread is held up at the wrong moment, the tool may still start work on the engine, and the run may not end as cancelled. A late Ctrl-C after the tool is released could kill the program outright. Several other cases also need fixing. An empty target, or a question that could not be shown, must run nothing. A failed device scan must be reported, not treated as "no devices". Device names from the engine must never drive the terminal. Each of these needs a test.

The current in-process test for mendra's recover tool covers one timing only. It registers a slow host callback, raises SIGTERM and waits until that callback is entered. It then loads the plugin, gets the tool, runs it with "-r 2" and expects status 25 with no ExecuteTool in the trace. That is a single hand-built interleaving. The watcher can also be held at the point where it takes the signal ("taken"), just before it calls the callback ("calling"), or just after ("returned"). The interrupt can also arrive either before or after the tool takes the signals over. If the count of an interrupt is only seen once a callback has read it, one held at "taken" can be missed by both the host and the tool.

On the host side the plan is to count interrupts where they are taken. At construction CliApplication records the handler's Interrupts() count. CliInterrupted then treats any later count as an interrupt, even if no callback has seen it yet. ExitStatus sets an ending flag first and then returns the cancelled status if an interrupt is seen and that status weighs more than the one the app holds. The destructor stops calling Unregister. If the signals went back to the default action, an interrupt arriving after the tool is released would kill the process by the signal. Instead the host's callback keeps the signals and ends the program itself once the exit status has been read.

For the tests, I first pull the in-process run into a helper, RunToolInProcess. It takes the tool words and an at(step) hook, called at "host", "tool", "ran" and "released", and fills an InProcessRun with the tool status, the exit status as the host computes it, and the engine trace. The existing preempted-callback test becomes one use of this helper. Because the destructor no longer unregisters, that test must call Unregister itself afterwards to pop its own callback. A trace file numbered per run keeps runs separate.

The new test walks a table of cases: "-s 3", "-r 2" and "-l", held at "taken", "calling" or "returned", raised once the host or the tool took the signals. Each case uses the shared WatcherHold support. At "ran" it releases the hold and waits for the watcher to pass "returned". At "released" it raises SIGINT and waits for a second pass. That last step proves the late interrupt reaches a callback and does not kill the test binary. Every case must give tool status 25, exit status 25, and no ExecuteTool in the trace. The "-s" cases matter because the device filter is a run of its own. A watcher held inside a callback would also hold up the tool's own Register call.

Next, I cover the smaller gaps through the out-of-process CLI. "-r ''", "-s ''" and "-r , -s" must end with status 5 and the invalid-devices line, with no question and no "Started Operation". With output going to /dev/full, the question cannot be shown. The run must then end with status 6 and the output-lost warning, and "devices=3" must never appear in the trace. To test a failed scan, I rewrite the catalogue's scan entry so it returns result 5. For "-l", "-s", "-s 6" and "-r 6", the run must end with status 2 and print "[Warning] Device scan failed: 5", with no "no applicable devices", no "invalid" and no question.

Finally, I add a forged disk whose name holds ESC sequences, an OSC title, BEL and a C1 CSI. The test checks the tool's repair and list output and the host's -D listing, the -o file, the --KOLV protocol and -Q. None of them may contain a raw ESC, BEL or encoded U+009B. Except under --KOLV, the escaped form must appear. For -r, the escaped name must be exactly the name the repair question names.